Listing an archive recursively opens every inner file to check whether it is itself an archive. In a solid archive each of these checks decodes everything stored before that file, so listing time grows quadratically with the number of entries. Only files whose names could plausibly hide an archive should be examined. Plain files such as notes.txt should never be listed as though they were archives.

Today descendByContent opens every file whose name does not already identify an archive format and tries to read it as one. That is how outer.zip/lib.jar gets listed. It is also how every ordinary file gets opened. In a solid 7z or rar archive, each openFile decodes the whole stream up to that entry, so a recursive listing costs quadratic time. I will put a name check in front of the open. A name with no extension, or with a dot only at position 0, still gets probed, because it tells us nothing. Names ending in one of the zip- or rar-based document and package types (.jar, .docx, .apk, .epub and the like) also get probed. Every other extension is skipped. I prefer this to a cap on the number of probes, which would silently miss archives further down the list.

The test extends the existing outer.zip fixture. It stores the no-extension archive under the name notes.txt and asserts that no "notes.txt/" appears in the output. The existing checks on lib.jar and readme stay; the lib.jar ones confirm that .jar names are still probed.